The test guard that makes worker window requests wait "forever" so the log pane compares reliably has a flaw. If a fault stops the user-interface thread from serving, for example a logger request from it while a worker holds the logger, the test hangs instead of failing. Tests that compare the pane should still tolerate a loaded machine, but such a deadlock should fail them once a generous bound runs out.

Today the test guard flips a process-wide atomic through SetTimeOutsNeverExpireForTests. While that atomic is set, DispatchQueue::Call treats every timed request as INFINITE and waits on the condition variable until the request is done or cancelled. That keeps slow machines from breaking pane comparisons, but it turns a genuine deadlock into an endless hang. My plan is to replace "never expire" with a floor. Each dispatcher gets a minimum time-out at construction. Dispatcher, QtDispatcher and ThreadDispatcher all take it, with ThreadDispatcher defaulting to 0. DispatchQueue::Call raises the request's own time-out to that minimum with std::max, so INFINITE stays INFINITE and requests without a time-out keep waiting.

The value goes in per dispatcher rather than staying global, so the flag disappears from the dispatcher. The dialog host keeps a plain global, touched only on the UI thread, and reads it when RunModal builds its QtDispatcher. That means the floor applies to dialogs started while the guard lives. The renamed guard sets the floor to 10000 ms and resets it to 0, and the tests that compare the pane switch to it. A good test would check that a worker request with a short time-out outlives it under the guard, and that a blocked UI thread still fails that request at roughly the floor rather than hanging.